Building the visible-folder list for a drawer is slow when the drawer holds many folders. Each folder row is read and its rights worked out one after another on a single thread. I want that step spread across cores. The visible folders must still come out in row order, and the hidden ones must still be left out.

Today AppendVisibleFolders walks the dataset from First to Eof. For each row it calls ReadFolderRow and pushes the folder onto the list if IsVisible accepts it. The rights behind IsVisible are probably filled somewhere along that path, and with thousands of folders this serial loop is the cost. The rows only read the tables, so they can be read concurrently. The dataset cursor cannot be shared between threads, though. So I walk the cursor once on the calling thread and collect each row's CurrentSlot. Then ParallelRuns reads runs of 128 slots through ReadFolderAt on the shared Table and calls FillFolderRights on each folder. Each run writes only its own indices of a presized vector, so no locking is needed. The visibility filter and push_back then happen serially afterwards, which keeps the list in row order. I need to check that FillFolderRights and ReadFolderAt are truly read-only, and that ReadFolderRow did nothing extra.

The test of a folder with many children should use enough children to span several runs. Some children should be hidden through a group the reader does not belong to. It should check that the folder ids come out in order with the hidden ones missing, and that hidden folders' documents do not appear.